When a scan starts over a large tree that is on screen, the window freezes noticeably. Capturing which rows are expanded, so they can be restored after the rescan, walks every node built so far. With hundreds of thousands of rows shown, that walk takes milliseconds on the window's thread. The view state should be captured without that cost. It must stay exactly right through every way the expansion can change: expanding nodes in any order, collapsing them, "Collapse All", "Expand All" and clearing the view. An expanded node hidden under a collapsed parent must still be remembered.

Today `CaptureViewState` walks the display tree with an explicit stack, starting from `FRoots`. It follows every node whose children are made and records those with the expanded flag, in view order. `SetExpanded` only flips the `kExpanded` bit, and `CollapseAll` clears that bit on every pooled node. The walk is proportional to all nodes made, not to the few that are expanded, and it runs on the window's thread just as a scan begins.

I plan to keep a list of expanded nodes in `TViewNodes`, next to `FSelected`. `SetExpanded` returns early when the state already matches, so a node expanded twice is listed once. Expanding appends the node. Collapsing removes it, searching from the end because the node collapsed is usually the one expanded last. The alternative is to mirror `FSelected`'s lazy compaction, but that adds bookkeeping without much gain. A plain erase is cheap because the list is small. The capture then needs the nodes in view order, so I will pull the sort-by-index-path code out of `SelectedNodes` into a static helper and use it from both places. `CollapseAll` can clear only the listed nodes, and `Clear` must empty the list. `ExpandAll` and `MakeVisible` must go through `SetExpanded`, or the list will miss nodes. That needs a look. The root that comes expanded from `LoadTree` also has to be recorded, probably through the same path.

Edge cases: a child stays expanded when its parent collapses. It stays in the list and must still be captured, as before, because the old walk also descended through collapsed nodes whose children existed. Nodes freed by `Clear` must not linger in the list.

The test should expand the nodes deepest first and check that the capture comes out in view order, with the group before Sub. It should then check collapse, re-expand, double expand, `CollapseAll`, `ExpandAll` including the group, `Clear`, and a reload that shows only the root. While I am here, I also want the old scans freed off the window thread when a new scan starts, since that also stalls.